When the help viewer is closed and opened again, for example with F1 a second time, the focused pane often stays silent. On some platforms the hidden viewer is still counted as the active window. Reopening help should always announce the focused pane, as it does the first time.

THelpForm overrides eventFilter and closeEvent, but nothing happens when the window is hidden. When the viewer is hidden, some platforms leave it as QApplication::activeWindow. The next ShowHelp then calls show, raise and activateWindow on a window Qt believes is already active. No fresh activation follows, so the focused tree or text pane probably gets no real focus-in and says nothing. The fix belongs where the window is hidden, not in ShowHelp, because hiding happens in several ways. It can come from a close, from ShowHelp itself when it hides the form to change its modality, or from elsewhere. So I override hideEvent, call the base class, and clear the active window with setActiveWindow(nullptr), but only if it is still this form. That way another window that became active is left alone.

This needs the hideEvent declaration in the header and a QApplication include. A test should open help, close it, reopen it, and check that the focused pane's name is spoken each time. It should also check the case where help is opened from a modal dialog, where the form is hidden and reshown with a different modality.